Headers across the project are included by bare names like "UnitINI.h", and the tavrine and quellar programs each have their own file by that name. Includes should name the directory each header lives in, and tavrine's code should sit in its own namespace so the two programs' types cannot collide.

Right now this window file, TFrmMain's implementation, pulls in Dialogs.h, LibForm.h, ProgramFolder.h, QtText.h, RowModel.h and UnitINI.h by bare name. That only works while each of those directories is on the include path. Tavrine and quellar both have a UnitINI.h, so which one gets picked depends on search order. The cure is to spell every include relative to the source root: common/ for shared helpers, common/form/ for Qt form helpers, and tavrine/ or tavrine/ui/ for tavrine's own headers. I could rename one UnitINI.h instead, but that fixes only one collision and leaves the rest of the layout ambiguous. While I'm here, everything in this file after the includes goes into namespace tavrine, with the anonymous namespace nested inside it.

Other files have to move with this one. Every tavrine source, including RowModel, UnitINI and the CLI runner, gets the same namespace and path-qualified includes. RowModel switches to tavrine/DataList.h for Tt_Data_List. The headers probably need the same namespace so that declarations and definitions match; I still need to check them. main and the tests add using namespace tavrine. Quellar's files get the quellar namespace. The build's include directories must point at the source root. A build of both programs and the existing UnitINI test is the real check that no name stays unresolved or duplicated.